A handful of lines run too long for comfortable reading, and a tiny helper used in only one place adds indirection. Tidy these up so the code is easier to read and review. The generated page, the word list files and the puzzle builds must come out exactly as they do now.

In WordListSection, each list item is built in one long line that nests ShownLetters inside ListEntry inside the string concatenation. I want to compute the shown text first, as a local const std::string, and then build the li from it. I could wrap the expression over several lines instead, but naming the intermediate value reads better and makes it plain that case folding happens before ListEntry formats the entry. ShownLetters already returns a std::string, so the result does not change. The only thing to check is that ListEntry accepts that string the same way it did before.

Elsewhere, LowerCaseShown only wraps the menu check for the Lower Case Letters option. I'll fold it into ShownLetters and keep its meaning as a comment, but first I need to grep for any other callers. The rest is rewrapping: BuildDirection, the title fallback in TitledThemeLists, and the word list header comments. The existing WebPageTest check on lower-case grid and list output should still pass with identical output, and its pair loop can be rewritten over a named array.